Two on-screen end-to-end tests each wait on their own for the result dialog's OK button to appear before clicking it. The waits are written differently, and the GDI one compares against the dealt table with Offered instead of a pixel threshold. The dialog reports itself shown before X has drawn it. One shared, consistent wait is wanted so that both tests click OK only once it is really on the screen.

Today the play-loop test calls SettledLook with a predicate of its own. The predicate requires two successive looks to agree at the OK spot, via AgreeAt, and requires Differing against the idle screen in the square of half-size 8 around that spot to exceed 120. The GDI test does the same kind of wait, but it compares against the dealt table with Offered. That is a check meant for claim buttons, so the two tests can disagree about when the dialog counts as shown. I'll lift the play-loop predicate into a helper next to SettledLook, named ShownStill, which takes the look function, the image without the dialog, the point and the timeout. It returns a null image when the dialog never settles within the time.

Both tests then call ShownStill. Their existing null checks still report "never showed its OK". Keeping the threshold and the square size as they are means the play-loop test behaves exactly as before. The GDI test moves to the pixel-count rule. The tests need to pin down that OK is clicked only after a stable, clearly different look at its spot.